Two command-line parts each keep their own copy of the same small-number option check and the same sink that records why a typed f1 is refused. The copies can drift apart and give different answers. One shared definition should serve both, with unchanged behaviour.

Right now the options code in front of Simulate defines SmallNumber and a RefusalSink. The describe code has its own anonymous-namespace Whole and RefusalSink with identical bodies. Both parse with std::from_chars and return the value only when the whole text is consumed and the result lies inclusively in [low, high]. Otherwise they return -1. That covers an empty string, trailing characters, a leading space or '+', and overflow. Each RefusalSink is a SilentSink whose Rejected stores the message. Two copies mean two places to fix. I put the declaration of SmallNumber and the RefusalSink struct in the shared header that the describe code now includes. That header gains the runsink include for SilentSink, and I should check that it gets <string>. The out-of-line definition goes in that header's source, which takes over <charconv>.

Both old copies must go, or the anonymous-namespace version would shadow or clash with the shared one. Describe drops <charconv> and calls SmallNumber for --point, --ampl and --time. The Simulate file keeps using the same names, so it probably needs only the include. Tests should pin down that the bounds are inclusive, that "", "3x" and out-of-range values give -1, and that RefusalSink keeps the refusal message.